A damaged sYCC JP2 (one with no component transform) can decode Y and Cr samples close to 2^30. The YCC-to-RGB conversion then produces a value outside the 32-bit range and casts it straight to a 32-bit sample. That cast is undefined behaviour, and the qxic fuzz target caught it. On x86 the result wraps to the most negative value, so red comes out 0 when the sample's sign says it should saturate at 255. I want the sYCC conversion to handle these out-of-range results with defined behaviour. Such pixels should saturate the way their sign indicates, in both strict and lenient decoding.

In the sYCC branch of inverse_colour, each pixel's Y, Cb and Cr are turned into floats. The code computes yy + 1.402·cr, yy − 0.344136·cb − 0.714136·cr and yy + 1.772·cb, floors each with a 0.5 offset, and static_casts the result to int32_t. Valid data keeps these sums well inside the range. A damaged codestream whose quantization allows huge magnitudes can put Y and Cr near 2^30, though. Then Y + 1.402·Cr passes 2^31, and the float-to-int conversion of a value outside the target range is undefined.

I'll add a small clamp_to_int32 helper and use it for all three outputs. It returns INT32_MIN unless v is strictly greater than −2^31, returns INT32_MAX unless v is strictly less than 2^31, and otherwise casts. Writing the tests as negations means NaN also falls into the first branch and gets a defined result instead of undefined behaviour. Clamping to the int32 limits is enough because the output stage clamps to the sample depth afterwards, so the sign decides between 0 and 255. I would rather not clamp to the final depth here, since the conversion has no reason to know about it. I'm also not moving to double arithmetic: that would only push the overflow out, not remove it. The fixed-point and reversible branches still need a look to see whether they can overflow the same way.

For the test, OpenJPEG encodes a 4×4 magenta image as JP2 with -mct 0. I then rewrite the QCD marker to seven guard bits and raise the exponents so samples decode near the limit, and change the colr enumerated colour space from 16 (sRGB) to 18 (sYCC). Decoding must succeed in both strict and lenient modes with three planes, and the red plane must be all 255.